The scan import has no way yet to work out which resolutions to offer for a scanner or which one to pre-select. Some devices report a fixed list of resolutions and others report only a range. Users should get a sensible rising list either way, and their last-used resolution should be restored when the current device supports it. Otherwise the device's current resolution should be used.

ScannerOptions already carries `resolutions`, a `resolutionRange` flag and the device's current `resolution`. When the range flag is set, I read the first two entries as the low and high ends. Nothing turns that into choices for the user yet. With a word list I can offer the device's values as they are. A range can't be listed in full, so I take its two ends plus the common values from 75 up to 2400 dpi that fall strictly inside it. Always adding the current value, then sorting and removing duplicates with std::sort and std::unique, gives a clean rising list. It also covers a range with fewer than two entries, where the list is just the current value, or empty if that value is not positive.

For the starting value, a remembered resolution is used only if it is positive and the device accepts it. For a range that means it lies within the ends, inclusive. For a list it must be an exact member. Anything else falls back to `options.resolution`. Both functions need declarations in the ScanImport header. Tests should cover list versus range input, deduplication of the current value, and out-of-range or missing remembered values.